When a layer has a mismatched end tag, the parse error gives the open element's start line as "line 0". For example, "<a>" opened on line 3 and closed by "</b>" is reported as if "a" began on line 0. That points users to the wrong place. The message should give the line where the still-open element actually starts.

Separately, reading a layer can only succeed or fail. Callers such as check -r also need the non-fatal findings of a read, like unrecognised elements, so they can report them as warnings. Existing callers that only want success or failure should work unchanged.

Today onStartElement passes parser.line() to the context and then forgets it. recordError copies libxml2's last message into session.error unchanged. With the SAX1 callbacks we register, the mismatch message contains " line 0 and " where the start line of the open element belongs, probably because the parser does not keep those lines in this mode. Moving to the namespaced SAX2 callbacks might fix the number, but it would change how names and attributes reach ParserContext, which is a much larger change. Keeping the lines ourselves is cheaper.

So ReadSession gets a stack of start lines. onStartElement pushes the line it already reads and passes that same value to startElement. onEndElement pops, guarded by an empty check so a stray call cannot underflow. When recordError sees " line 0 and " in the message, it replaces that one occurrence with the line at the top of the stack. At the moment of the mismatch, the top is the element the wrong end tag failed to close. If the stack is empty, or the text is not there, the message stays as it is. Only the first occurrence is touched. A genuine element named so as to contain that phrase is unlikely enough to ignore.

For diagnostics, read gains a third parameter, a sink handed to session.context through setDiagnostics. ParserContext then builds its notes helper when the sink is non-null. The existing two-argument read forwards nullptr, so its behaviour and its callers stay the same. The header declaring the new overload must change too. The tools that want warnings, such as check -r and probably export-ldif, still need a look to see how they pass a sink.

Tests should pin a mismatched tag spanning several lines and check that the message names the real opening line and never "line 0". A read with a null sink should give the same result as before. The export-ldif test moves its broken and empty layers into a refusal case, because a malformed layer now stops the export.